Some statements in the toolbar editor, toolbar and config window tests run past the project's column limit. One example is the single-line table of control names and their expected accessible names. These lines should be wrapped so the tests read cleanly and pass the formatter, with no change in what they check.

In the ToolbarEditorTest case about every control being named by ear, the `names` array puts all three pairs on one long line: the two `btnOPEN` browse buttons and the `txtNAME(3)` icon index field. The loop afterwards compares each control's accessible name with the expected text. The line is too wide for the formatter. Because the three entries sit together, it is also hard to scan them as a table. I will put each pair on its own line. That matches how the formatter lays out a braced list once it overflows, and it keeps the closing `}};` on the last entry. I could shorten the strings instead, but they are the expected accessible names, so they must stay word for word.

The same kind of overflow shows up in the toolbar handle test's range-for over the two accessible actions and in the config window's cut-caption `EXPECT_TRUE`. Those get wrapped as well, at the colon and before the `||` respectively. Since this is purely a layout change, no new test is needed. The existing tests should pass unchanged, with the same strings, the same object names and the same assertions.